The X11 player tests repeat themselves. The shared X11 test support reads a window's title in two separate ways: one routine for the ICCCM WM_NAME, and a separate hand-written property read for _NET_WM_NAME. The player process tests also end the program through the load-error box on the plain Xvfb, which probably repeats what the openbox run already covers. The close-protocol check is a manual loop. I want one way to read any text property of a window, no duplicated box test, and a file header that says accurately which box each test checks and what every box check asserts.

The player tests check that a box's title can be read the way a window manager without EWMH reads it. They do this with wmName, which goes through XGetWMName and Xutf8TextPropertyToTextList. Beside it, windowName does its own XGetWindowProperty for _NET_WM_NAME, requiring UTF8_STRING with format 8, and falls back to wmName when that is empty. So there are two decoding paths for what is the same job. I plan to replace both with one helper in the shared support. It takes the property name as a string, calls XGetTextProperty with the interned atom, and converts the result with Xutf8TextPropertyToTextList. That list conversion handles UTF8_STRING, STRING and compound text alike, so the special type check for _NET_WM_NAME is no longer needed. windowName then becomes two calls: _NET_WM_NAME first, WM_NAME if that comes back empty. Callers that want one specific property, like answerBox here and the full-screen window test in the backend tests, name the property directly.

One edge case needs care. An unset property has to give an empty string, as before, and the list and text.value have to be freed on every path that got them. In the player file, takesCloseRequests keeps its early false when XGetWMProtocols fails. A std::find over the atoms replaces the found flag and the manual loop. The protocols array is still freed before the function returns.

ALoadErrorShowsItsBoxAndEnterEndsTheProgram starts the player with -f missing.txt and answers the 「ファイルの確認だ」 box on the plain Xvfb. The openbox run on a private Xvfb probably already exercises the load-error box through answerBox. I should confirm that before I drop this test, so the box keeps at least one check. The header comment should then say what the tests now cover. The second start's leaving notice shows a box. openbox covers the load-error box and the resident start. Every box goes through answerBox, which checks its titles, that it takes the keyboard focus, and that Return closes it.

Some cleanup goes with this in the support code. stopHelper has only one user, stopTrayHost, so I can fold it in. After that the full-screen backend test and answerBox should compile against the new helper. answerBox should still assert the WM_NAME title, the focus, and that the program waits and ends on Return.